When an upload is settled after an interruption, the record of what was sent is checked against the server by a digest of every column the upload set. If the row is edited on the server afterwards, our own row no longer matches, and it can be mistaken for another client's row under the same id. Locally there is no record of the row's web id either. So edited or deleted rows get misjudged. Settlement should recognise our own rows by what ties them to their owner and parent rows. Records written by the current version must still settle.

Right now `ServerDigests` takes a target and a list of ids and hashes, per server row, the columns listed in `serverColumns`, which are everything the upload sets. `LocalDigests` hashes the local row and its detail rows, leaving out the columns the upload writes. An upload record keeps both digests. Settlement then asks whether a server row still holds what we sent. Any later edit on the server, or a value the server rewrites, breaks that match. The two cases I most need to tell apart are "this is ours" and "another client took this id", and the full-values digest blurs them.

The better question is about ownership: is the row tied to the same owner and parent rows? So each target gets `ownerColumns`, for example obserid for tur data, turid and userid for fugle data, rid for the point and count tables (oid for the routes, tid and pid for habitats and observations), and owner, species, place and date fields for the pair tables. `ServerDigests` gains a `ServerDigest` choice, `Values` or `Owner`. Records of the earlier format still carry value digests, and those can only be compared by the old rule.

On the local side, a digest alone does not catch a row whose web id was cleared or changed. `LocalDigests` therefore becomes `LocalStates` and returns the web id alongside the digest. Some tables delete a row on the server by negating its local web id, so the record has to accept the negated id as the same row. That is what `deletedOnServer` marks. I also need `ServerIdCarried` to ask whether any local row, in any named database, still holds a server id or its negation, before treating that server row as orphaned. I'm adding the `QVariant` include because the web id can be null. A missing row still yields no digest.

For YnglePar, the place, species and date fields move out of `serverColumns` into `ownerColumns`, userid goes into `ownerColumns` as well, and obserkode is dropped. The record encoding, the settlement and the pending loading all have to follow. Tests should cover four cases. An uploaded row edited on the server later must still count as committed. A same-id row with a different owner must not count. A record in the old format must still settle by values. A negated web id must be matched only for tables with `deletedOnServer`.